Some lines in this painting code run past the column limit the project's formatter expects, in the `map` lambda in `paintPage` and in the elided-text line. The other sources are being brought into the same layout. These lines should be wrapped to match, with behaviour unchanged.

In `paintPage`, the `map` lambda builds the target `QRectF` from left, top, width and height scaled by `sx` and `sy` on a single long line. The line that elides each item's text with `QFontMetricsF(font, painter.device()).elidedText(...)` is also one long line. Both run wider than the column limit the rest of the sources are being reformatted to. Other files are getting the same treatment: long calls broken after a comma, comment spacing set to one space, and one-line function bodies expanded. So this is purely a layout pass, and the code has to mean exactly what it did before.

I only re-wrap. The height argument moves to a continuation line aligned under the opening parenthesis, and the elided-text assignment breaks after the `=`. I leave the expressions and their order untouched. There is no behaviour to test. The check is that the build still compiles and that existing rendering and PDF-export tests, if the project has them, give the same output. Running the formatter again should report nothing left to change.